The story checker stays silent when paragraph 1 has text after an end command "^e". Paragraph 1 is where every reading starts. When no jump or choice leads back to it and no value jump is used, that first end command ends the story, and the text after it is never shown. Authors should get a warning that points at that text and names the line of the end command.

In checkStory I already walk check.paragraphs and add per-paragraph warnings: the one with the text about conditions not followed, and the one for a paragraph with neither exit nor end. What the scan reports about an end command is only the flag hasEnd. The ParagraphScan gains endAt and textAfterEnd, the first end outside any section and the first text after it. Per its comment, that text is shown only when the nesting level is above 1 there. Paragraph 1 is read at level 1 unless something leads back to it. So before the loop I set leadsToStart by scanning every paragraph's edges for target 1. I skip the warning when check.hasValueJumps is set, because a value jump's target can't be known statically and might be 1. Limiting the warning to paragraph 1 keeps it sure. Other paragraphs' levels depend on the path taken.

The warning sits at *textAfterEnd and quotes endAt->line. Tests should pin the plain case ("Fine.^e\nMai letto.") with the exact message and position 2:1. A case where a choice leads to a paragraph that jumps back to 1 must stay silent. The existing wide-line case now expects one more warning, at 4:1.